Sizing a grid's columns to their contents is slow on long lists because every cell gets laid out and measured, even when most rows of a column look exactly alike. The summary grid, and the other grids of the suite with their own cell formatting, should size their columns faster, while still ending up with exactly the widths Qt's table view would give.

DelegadoResumen derives straight from QStyledItemDelegate. It overrides displayText so that a value Currency::parse accepts goes through FormatoCeldas::Formatea, as a count or as an amount in parentheses depending on cuenta_, and anything else falls back to the base. It also overrides initStyleOption to right-align the cell after the base fills in the option. Nothing in it helps column sizing, so resizing to contents lays out every row. The plan is for the suite's grid delegate to measure each distinct look of a column once. An item that differs only in a sizing role such as font or check state, or only in its value's type (1 against true), still has to be measured on its own, and nothing may be kept once sizing ends. Every custom delegate has to inherit that behaviour, so DelegadoResumen moves onto ui::GridDelegate. Its constructor, base displayText call and base initStyleOption call now go to the new parent, and the QStyledItemDelegate include gives way to ui/GridDelegate.h.

The same rebasing applies to FormatoCeldas, FormatoGrilla, DelegadoAgencia and Presentacion. Presentacion's text depends on a column set through setColumna, outside the item's data, and that probably still needs a look. The tests should show that the grid's widths equal a plain QTableView's, including a bold last item, and that each distinct item of a column goes through initStyleOption only once.